yyparse answers with bare numbers, 0, 1 and 2. Its callers have to know by heart that 1 means a syntax error or stack overflow and 2 means out of memory. The registry loader then maps these to its own results, and those are bare numbers too. The meanings should have names in the parser's header so that the callers and the exported load results cannot quietly drift apart.

Right now yyparse returns literal 0 when it reaches S_DONE at end of input. It passes 1 to Fail for a syntax error or for a stack that Grow cannot extend, and 2 when the scanner hands back a STRING or NUMBER with no text. LoadRegistry loops while rc is 0, and it turns 2 into REGERR_NO_MEMORY and everything else into 1. The merge code in turn tests rc == 1 to print a line number. Each of these sites repeats the same magic number with no link to the others.

I'll declare an enum of three named results next to the yyparse prototype. The numeric values stay 0, 1 and 2, so nothing that still compares against numbers changes behaviour. yyparse will return the names at every exit. The loader's "refused" result also gets a name in the registry header. The DLL's static_assert should tie that name to the exported ZRREG_LOAD_REFUSED the way it already does for the others. I'm choosing named constants over a distinct enum class because the return type stays int and existing callers keep compiling. A test should still see 2 on an out-of-memory token, 1 on a syntax error, and 0 on a clean parse.